Two tests in the BMP reference suite, the one checking that files of every kind decode as ImageMagick decodes them and the one checking that files cut short keep the lines before and fail, each repeat the same block. It writes the source picture as a variant BMP through ImageMagick, splits the option string into its options and output prefix, reads the file's bytes and gets ImageMagick's decoding. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared step in the fixture that both tests use, with no change in what they check.

Today both loops over `variants` do the same five steps. They build a target name from `v.Name` plus ".bmp" and copy `v.Options` into a string. They use `rfind(' ')` to split it so that everything up to and including the last space goes to `Convert` as options, while the tail (such as "BMP3:" or "BMP:") is prepended to `File(target)` as the output prefix. Then they read the bytes with `Bytes(target)` and later call `ImageMagickDecode(File(target))` for the reference. The two blocks are identical: in both, the decode sits after the first assertion.

I'll add a protected fixture helper beside `Convert` and `Bytes`. It takes the name, the option string and a `TRGBImage&` for the reference, and returns the file bytes. Returning the bytes and filling the reference through an out parameter keeps the call sites short and lets `ref` stay a plain local. A struct return would be tidier in theory, but it is heavier than these two callers need. The split has to keep the exact `space + 1` boundaries. If an option string has no space, `rfind` gives npos, npos + 1 wraps to 0, and the whole string becomes the prefix. That matches current behavior.

The one ordering change is that ImageMagick now decodes before `ASSERT_GT(file.size(), 54u)` instead of after it. For a truncated or failed write, this probably just runs the decode on a bad file before the assertion stops the test, which should be harmless. I still need to check that `ImageMagickDecode` does not abort on its own in that case. No new test is needed. Both existing tests should pass unchanged over every variant, native and not, which pins down that the refactor keeps behavior the same.